Loading the ROM database is slow when it lists many entries. Today every entry's file is looked up on disk on its own, one call per entry. On large collections, and especially on slow or networked storage, this makes startup noticeably sluggish. Long lists should load faster. The answers must stay exactly what they are now: a file counts as present or missing in the same cases as before, including names with subdirectories, names that match a directory rather than a file, and a ROMPath with no trailing separator, where every entry is still treated as missing.

Right now LoadRomDatabase builds each entry's path as ROMPath plus the Filename text and calls FileExists on it. An entry whose file is absent sets OutOfSync and is skipped. That is one file-system query per entry, which adds up for long lists. The natural speedup is to read the ROM directory once and check names against a set. But that set must never change an answer. So I treat it only as a fast path for a "yes". Anything not in the set falls back to FileExists(full). A name with a subdirectory in it, a name that differs only in case on a case-insensitive file system, and a file added after the listing all get the same answer as before.

Only regular files go into the set, so a directory named like a ROM is still resolved by FileExists. If iterating the directory fails partway through, I clear the set and fall back entirely. I only list the directory when ROMPath ends in kPathSeparator. Without the separator, ROMPath and the name simply run together into some other path, and listing ROMPath as a directory would wrongly report hits. I also keep the per-entry path for short lists, below a threshold of 256 children, where one directory scan may well cost more than it saves. The child count I use is of all children, not only elements, which is good enough for picking a strategy.

The test needs a list above the threshold, here 402 entries. Some files should be missing, some names should be directories instead of files, and one entry should sit in a subdirectory with a sibling that is missing. The loaded ROMNames must match what one-by-one checks give, and OutOfSync must be set. The same long list with the trailing separator dropped must yield an empty ROMList.